Freeing a node or edge can run arbitrary Python code when its last references drop. That can mean a finalizer, or the thread ending its forced unwind through a destructor that may not throw. A long chain of elements can also exhaust the C stack. Node and edge deallocation should release what they held without either hazard.

Right now node_dealloc and edge_dealloc run the member destructors directly: source, term, type and the edge's end Refs. Each ~Ref drops its reference on the spot. If that is the last reference, the object is freed right there, inside a destructor, which is noexcept. A finalizer can then run Python code or a thread-exit unwind inside that noexcept frame. A chain of elements each holding the next also recurses one C frame per link. Ref's destructor now defers last references to the thread's pending releases. Those have to be drained by a ReleaseScope that wraps every entry from the interpreter, and deallocs are such entries.

So each dealloc opens a py::ReleaseScope first and calls finish() after free_object. By then the element itself is gone, and finish runs outside any noexcept frame. This matches what box_dealloc and guarded do. I put the scope inside the functions rather than wrapping the slots with releasing_slot, because node_traverse and the type slots stay as they are. Tests should cover two things: a long chain of nodes freed without a stack overflow, and a finalizer on a held object running only after the dealloc.